When a process with a nonzero pid ends, it already drops its per-malloc-id statistics because no lookup can reach it again, but it still holds its arc slots. Over a run of many sessions these pile up. An ended process that cannot be reached should release its arc slots too.

Today free_process drops malid_stats and resets last_mal_stat_ only when pid is nonzero. The reason is that lookups return an ended process only when it sits under pid 0, which takes the records of every ended pid. The arcs member is not released in that branch, though. Lookups never return such a process again, so its arc slots are never read and they only cost memory. I'll put everything an unreachable ended process can drop into one private helper, release_unreachable, which clears malid_stats, nulls last_mal_stat_ and resets arcs. free_process then calls it when pid != 0. That keeps the reasoning in one comment and gives later additions a single place to go.

The pid 0 process has to keep its arcs, since it is still looked up. The FreeProcessEmptiesWhatItFrees test should also check that five->arcs is null after the process ends, next to the existing malid_stats check. Its comment should say that the arc slots go as well.